The stored auto-save interval accepts up to 999 minutes, but the Options dialog only offers 1 to 300 minutes. A stored value the dialog cannot show should fall back to the default, so the saved setting and the dialog always agree.

Today kMaxAutoSaveMinutes is 999. That is the upper bound the auto-save reading code probably checks against, and the AutoSaveTest case MinutesOutsideTheRangeMeanTheDefault pins it. A stored 999 reads back as {true, 999}, and 1000 falls to the default of 10. The Options dialog, however, takes 1 to 300 minutes. A value between 301 and 999 survives the read but cannot be shown or edited in the dialog. The fix is to make the constant match the dialog at 300 and to say so in a comment next to it. I am not clamping to 300, because the existing behaviour for out-of-range values is to use the default, and the test asserts that.

The test has to pin both sides of the new edge. A stored 300 must read back unchanged, as {true, 300}, with a non-zero "on" value of 7 still meaning true. A stored 301 must now give {true, 10}. The 0, −3 and low cases stay as they are. I still need to check that the dialog's own limits really come from the same constant, or at least agree with 300.